When the patch host a player picked cannot deliver its version list, the launcher quietly wipes the status line and moves on to the default host. If the default host then works, nobody can tell what went wrong with the chosen one. If it fails too, only the default host's fault is visible. The chosen host's failure should stay on screen, naming its cause and the URL that answered, until the default host is asked. A run should also keep the cause of any download failure, and of skipped patching, so it can be reported afterwards.

Today FetchVersionList handles failure in two ways depending on `quiet`. When OpenDownload fails on the quiet first attempt, it calls ShowStatusError with an empty string. That erases whatever c25/c30 text the transfer had just put up. When the body fails to download, or the list does not parse, the quiet attempt shows nothing at all. Only a non-quiet attempt writes the c07 or c08 text. So the first attempt's fault is hidden behind whatever the default host answers next. That is the exact thing a player needs to see when their chosen host is misconfigured.

I want one place that every failing path of the list fetch except the disk-space check goes through, a ListFailed helper. It records a failure detail in a member, m_strFailureDetail. The detail is the one the caller passes, or else whatever the transfer recorded through its FailureDetail. The text it shows is the given one, or, when the caller has none, the status buffer the transfer already wrote, such as the c25 line. On a quiet attempt with a known detail, it appends ": " and the detail. It shows the result when the attempt is quiet or when the caller supplied its own text. A non-quiet failure with no text of its own therefore leaves the transfer's status untouched instead of overwriting it. I prefer this to sprinkling `if (quiet)` branches through each case, because those branches are how the clearing bug crept in. For the parse failure, the useful detail is not the transfer's but the records' ListProblem, described with the answer head so the URL comes along.

A host that is not valid should not be requested at all. Before OpenDownload, I check IsValid on the current patch host. If it fails, I have the transfer refuse the download with the host's Problem, which probably shows the box and the c25 status. Then it goes through ListFailed like any other failure.

Two smaller gaps sit on the same path. The disk-space failure returns while the download is still open, so it should call CloseTransfer first. On success, the stale failure detail must be cleared, and Run clears both m_strFailureDetail and m_strSkippedPatching at its start so nothing carries over between runs.

Elsewhere in the run, causes are also lost. When PreparePatchDownloads fails, RunSequence finishes the run as if there were nothing to patch. That behaviour stays, but the transfer's failure detail goes into m_strSkippedPatching so the skip has a reason. In RunPatchLoop, a DownloadFailed step returns false with no record. A small TakeDownloadFailure that stores the transfer's detail and returns false keeps that line short. SetUpdateRun has to follow the transfer's new interface: Configure with run.Defaults.Http rather than SetTimeouts. Callers that read the failure detail later, and the header declaring these members, still need a look.

The run test should pin down the ordering of the status texts when the chosen host is dead and the default host answers. First comes the c25 text. Next comes the same text followed by ": " and the message box's cause. Only then does the default host's receiving text appear. The run must still end complete and start the game. A second test should vary what the chosen host's list fails on and check that each cause is shown before the default host is asked. Transfer tests should confirm that FailureDetail is empty after a good download.